The `records` command writes its JSON to standard output and always returns success, even when the write fails (a full disk, a closed pipe, a file size limit). Out-of-memory is also reported as an ordinary load failure. A failed write should be reported with a clear exit status, as `gpx` and `dump` already do. Exhausted memory should reach the tool's out-of-memory exit.

Today `Records` builds the JSON into an ostringstream, then does `out << json.str()`, flushes, and returns `kExitOk` without checking the stream state. A write that fails is therefore not noticed by `Records`; only `main` notices it, by checking `std::cout` after the command returns. The load loop's `catch (const std::exception&)` also catches `std::bad_alloc`. That turns exhausted memory into a "failed:" line and a refusal, when the top level should report out of memory. The other commands now route their output through the shared `WriteOutput` helper. I'll do the same here, with an empty output path so the target is standard output. That gives one wording for a failed write and one exit code, rather than a hand-rolled state check.

I'll rethrow `bad_alloc` ahead of the generic catch, so `Main` can report it and return `kExitOutOfMemory`. The JSON still has to be built completely before anything is printed, so a failure leaves stdout empty.

Tests should cover three cases: a failing `out` stream gives the shared non-OK exit and an error line; a normal run still returns OK with identical JSON; and `bad_alloc` propagates.